Page ids for editor pages are built from translated display strings. For example, the device list tabs pass "Light Information" through the translator and then use the result as the page id. The mood pages do the same thing with tr("Moods Information") and similar calls. Because of this, the id a page is registered under can change with the UI language, or when a translator edits a string. Navigation should use one stable, shared set of page identifiers that every caller agrees on, so that switching pages cannot break because of translations.

Right now each DeviceListKind, such as lighting, AC, floor heat and panel, fills both its pageId and its pageName with the same QT_TRANSLATE_NOOP("DeviceListTab", …) literal. DeviceListTab::slotsEdit then translates pageId in the "DeviceListTab" context before emitting signalsPageIdChanged. The mood pages build their ids with tr() in their own class contexts. So the id of a page is a translated string from whatever context the caller happens to be in. Two callers can only reach the same page if their translations agree. That is fragile, and it is probably why this needs fixing.

I plan to put every editor page id in a shared header, shell/pageids.h, as PageId constants such as LightInformation, ACInformation, FloorHeatInformation, PanelInformation, MoodsInformation, DiyCommand and EditRoom. Callers will go through one helper, trPageId, instead of calling tr or QCoreApplication::translate themselves. Whatever that helper produces, the form and context become the same at every call site, and there is one source for each id. I keep pageName as a separate translated literal, because it is display text and translating it is correct.

In the device list kinds, only the pageId field changes, and the struct comment should say that it holds a PageId constant. DeviceListTab::slotsEdit, the mood list, the mood editor and the DIY command page all have to move to trPageId, or one page would be requested under a different id. Whatever registers pages against these ids still needs checking to confirm it uses the same constants. A test should confirm that each caller emits exactly the id the page is registered under, and that the result does not depend on the active translator.